Bitmaps cannot be turned into BMP file bytes and read back. Things such as the cool bar's stored images need a bitmap saved as file data and loaded from it without any change to the pixels. Empty bitmaps should store as nothing, and truncated or missing data should fail cleanly rather than give a broken bitmap.

A TBitmap keeps its pixels in a QImage, and the public accessors count rows from the lower left: SetPixels flips y before it writes. The graphics layer already has an encoder and a decoder for BMP files that work on TDecodedImage, so I'll bridge to those rather than write another BMP writer. The save function walks the rows from the top down so that they match the decoded image's order, adds the opaque alpha byte and encodes. An empty bitmap returns an empty string. A side above 0xFFFF throws, since the encoder probably can't store it. The load function returns nullptr when the pointer is null or the decoder reports an error. Otherwise it copies each pixel with the alpha masked off.

The test has to pin down the orientation and the channel order. So I'll use a 5 by 2 bitmap with a distinct colour per pixel. An odd width also checks the row padding. The test compares every pixel after the round trip, and checks that a 0 by 3 bitmap gives no data, that cutting one byte from the last row is rejected, and that a null pointer with length 0 is rejected.